The Metal-forced startup test has an assertion whose multi-line string argument is wrapped in a way that does not match the project's formatter style. I want it laid out the way the formatter would produce it, so formatting checks stay clean and future edits don't come with unrelated whitespace churn.

The test MetalForcedOnThisBuildFailsTheStartThroughItsOnlyCandidate runs the program with the renderer forced to metal and a quit-after-frames value of 5. It expects exit code 1 and a single log, then checks that the log contains the critical unhandled-exception line and the AggregateException text naming Metal as passed over because it requires macOS. The problem is only layout. The second Contains call places its first string fragment on the same line as the open parenthesis and aligns the continuation under it, which is probably not what the formatter would produce.

I break after `Contains(log,` and put both concatenated string fragments on their own lines, aligned with the argument column. The literal text and the streamed `<< log` diagnostic stay byte-for-byte the same. I won't reword or merge the string pieces, since that would risk changing what the test checks. No new test is needed: the existing assertions must keep passing unchanged.